Error messages and notices print user-supplied text, such as option values and file paths, by wrapping it in single quotes by hand. When the text is empty, contains a quote, or has odd characters, the message becomes ambiguous or hard to read. Values and paths in usage errors, probe errors, and encoder notices should all be quoted one consistent way, so that what the user typed or named is shown unmistakably.

Today the command-line parsing helpers, ParseSeconds, ParseKeyValue and ParseChoice, build their UsageError text by putting the raw value between literal apostrophes: "invalid value '" + text + "' for ". The same pattern recurs elsewhere in the program. The probe in ProbePictureShape writes "cannot open '" + path + "'". The VideoWriter notices do the same around displayName_. A value with an apostrophe in it, or an empty value, comes out garbled, and each site repeats the same quoting by hand.

I will route all of these through the shared Quoted helper from hostkit/quoted_text.h, not patch each site's escaping by hand. That puts the one quoting rule in one place. The message wording stays otherwise unchanged: "invalid value X for OPTION: expected KEY=VALUE", and the seconds text "more than 0 and at most 3600". This file needs Quoted reachable, so I should check that the quoted_text header is included here as it is in the probe file. While I am here I will also rewrap the long --quiet help row in kOptions onto its own line. That is formatting only.

Tests should pin the exact text for a plain value, say "--timing bogus", in all three parse errors. They should also cover the values where hand-quoting went wrong: an empty string, such as "" failing ParseKeyValue at equals == npos or an empty seconds value, and a value that contains an apostrophe. The runner-side messages for an unopenable path deserve a matching check.